The optional-settings check in the shell app and the command name table build their structs from positional brace lists. With several string and bool fields side by side, nothing shows which value fills which field, so a misordered entry would compile silently. These aggregates should name each field so the code reads clearly and stays correct as the structs change.

Right now check_optional_settings loops over a braced initializer list of Setting values. Each entry is built positionally, so the reader has to remember that the order is name, wanted, offered. The two bool fields are the risky part: if wanted and offered were swapped, it would still compile, and the check would quietly test the wrong side. The kCommands table in the other file has the same positional form, with name and command given in order. I want C++20 designated initializers everywhere, for example .name, .wanted and .offered. Then the field each value goes to is visible, and any mismatch with the member order becomes a compile error.

Designated initializers inside a range-for over a bare initializer list get long and hard to format. So I am pulling the entries into a named std::array with its type deduced, which needs the <array> include, and looping over that. The loop body, the wanted-and-not-offered condition and the error message stay exactly as they are. Behaviour should not change. A test should still confirm that each of the five settings, when wanted but not offered, gives the error naming that setting and the window label.